A media whose header carries a protocol number should always count as transmitted, but today the date next to that number can spoil it. A date that does not read as a real date, such as 31/02/2024, or an empty date, may not come through the way it was written, and the transmitted flag is decided apart from the number in the media. The media list should mark any media with a protocol number as transmitted, show its protocol date exactly as written, and refuse to send it again with the usual "Arquivo transmitido!" message.

When a media is read into its row, the DT_PROTOCOLO, HR_PROTOCOLO and NR_PROTOCOLO fields are filled only when the protocol number is not empty. The date goes through DefineDataHoraOuNulo, which probably parses it and nulls or changes anything that is not a valid date. FL_TRANSMITIDO is set elsewhere, from the catalog's NR_PROTOCOLO, so the "Sim"/"Não" and the protocol fields come from two sources. An impossible date like 31/02/2024 therefore probably leaves the row in a state that does not match what the media says. What matters is the number, and the date is only something to show.

I want one place that takes the header's data, hora and numero and decides everything from the number: the three protocol fields as text (the date trimmed, not parsed) and FL_TRANSMITIDO. I choose this over checking the date and treating a bad one as not transmitted, because that would offer a media the tax office already has for sending again. Parsing the date more loosely would still fail on dates that cannot exist.

In the test helper MidiaXml, the protocol date is hard-coded. I give it a dataProtocolo parameter that defaults to the current "20/02/2024", so every existing call stays the same. I put %2 for the date into the template and pass both values in one .arg(numeroProtocolo, dataProtocolo) call. An empty number still produces the empty protocol element.

The new test loops over an impossible date, a valid date and an empty string, with SCOPED_TRACE on each. Each pass resets the table's change counter and the UI messages, then writes and loads the same media again. It pins down that the row's state is Transmitida, FL_TRANSMITIDO is "Sim", and DT_PROTOCOLO reads back exactly as given. For the empty case I rely on a null text field reading back as an empty string, and I still need to check that. Clicking FL_ENVIAR must leave it null and show exactly one message, starting with "Arquivo transmitido!" followed by the protocol 9876, the date as written and the hour 10:11:12. The existing tests with an empty protocol still cover the not-transmitted path.